With the wrong baud rate, the logger link fills with garbage bytes, and every byte counts as proof that the line is alive. The dead-line limit then never trips, so each acknowledged send waits out its full attempts. What is wanted: a line that gives no well-formed answer for the configured limit counts as dead, and the ACK wait notices this as soon as it happens, not only at the end of an attempt.

Today SendAndWaitAck checks LineDead() only at the top of each pass through its read loop. LineDead compares the dead-line limit against the time since the last byte, and PollRead resets that clock whenever any byte is read. A line garbled by a wrong rate keeps sending bytes, so it never reads as dead, and ReadLine may be handed the whole remaining `left` of the attempt. I change the meaning of the clock to time since the last real answer. The port's Silence/ResetSilence become SinceLastAnswer/MarkAnswered, and PollRead no longer resets the clock. Here I call MarkAnswered() when ClassifyReply gives Ack or Nack. Other places must do the same: a reply frame whose kind matches in WaitReply, a completed range, and Open.

I also cap `left` at the time still remaining before the limit, so the read wakes up when the line goes dead. There is one catch. When the limit has already passed, the limit minus SinceLastAnswer() is zero or negative. I clamp it to at least 1 ms so that ReadLine never gets a non-positive wait, and the LineDead check on the next pass then returns NoAnswer. With a limit of 0 nothing changes. Tests should cover three cases. A port that keeps receiving non-ACK bytes returns NoAnswer at about the limit. An ACK resets the clock. A limit of 0 keeps the old full wait.